When rendering an input file through a plugin, a failed read from the audio file is silently ignored. Processing then continues with whatever the buffer happens to hold, so the output can be wrong with no warning. A read failure should stop the render and report where reading failed.

Today the render loop calls reader.read with the buffer, the sample count fromFile and readPosition, then discards the boolean it returns. If the read fails, from a truncated or corrupt file or an I/O problem, the buffer keeps stale or partial data. The mono-to-stereo copy and the plugin processing then run on it as if nothing happened. The result object already has an error field, so I'll use it. On failure I set an error message naming the sample position and return early.

Before returning I have to undo the setup the same way the normal exit probably does: call plugin.releaseResources() and clear the playhead with setPlayHead(nullptr). Otherwise the plugin is left prepared and holding a dangling playhead pointer. I should check that callers look at result.error before using any output. A test should feed a reader that fails partway through and assert that the error text mentions that readPosition and that the plugin was released.